When a spreadsheet's numeric cells are imported, every value is re-parsed and reprinted, even ones already written in ordinary decimal form. A value should come through as the file wrote it, such as "1.50" or a short integer. Only values a writer printed with every digit of the binary double (like "86.09999999999999") or in exponent form should be turned into the number a person would read. Today short, readable figures can be reformatted.

In readSheetData, a cell whose type is empty or "n" is trimmed, parsed with QString::toDouble and, if that succeeds, replaced by NumberCellText(v). This handles long binary-double renderings and exponent forms, but it also rewrites values that were already fine. Those should keep the text the writer chose. So I will add a helper that decides first. If the trimmed text holds only digits, '.' and '-', and has at most 15 digits, it is returned as is. Fifteen digits is the most a decimal can have and still round-trip exactly through a double, so anything longer is probably a full-precision print. Everything else is parsed and passed through NumberCellText, as a number cell of a .xls is read.

For that parse I use std::from_chars, which needs <charconv>. It ignores the locale, and I accept the result only when it consumes the whole string. from_chars rejects a leading '+', so I skip one. If parsing fails, the raw value is kept, as before. One edge case is that the plain check does not validate placement, so something like "1.2.3" passes through unchanged. Tests should pin down four cases. "86.09999999999999" reads as NumberCellText of that double. "1.50" and a padded " 42 " give "1.50" and "42". An exponent value, with or without '+', is normalized. Non-numeric text stays raw.